The data grid is slow to lay out. Each time it is laid out, and whenever the decimal separator is set, it measures every text the cells can hold at the design font size, and again at each smaller size until the columns fit. Setting the separator to the value it already has throws away nothing useful yet redoes all the work. The grid also tries to fit its columns before it has been laid out at all. Resizing and start-up should stay responsive, and the columns and font it settles on must come out the same as today.

At present fit_columns skips the measuring only when the room is the same as the last time it fitted. Otherwise it builds a narrow font at kDesignPixels and calls needed_widths over all of column_texts_. While the total is more than the room, it steps the pixel size down to kSmallestPixels, measuring every text again at each size. set_decimal_separator rebuilds column_texts_ every time, resets fitted_room_ to -1 and calls fit_columns straight away, even when no layout has happened yet. A change of width therefore costs up to four full measuring passes, and repeated separator calls cost a rebuild plus a fit.

The expensive part is the QFontMetricsF work inside text_width, spread over every text. The texts only change when the separator changes, and the padding only depends on the style and showGrid. So for a given pixel size the needed widths before the spare is shared out are the same from one layout to the next. I will cache them per pixel size in a small array indexed by pixels minus kSmallestPixels, filled lazily by a widths_at helper. Each entry also stores the padding it was measured with, and a different padding triggers a fresh measurement, so a style or grid change can't leave stale widths behind. I considered caching only the last result keyed by room, but room changes on every resize, so that would barely help. Caching per font size fits the fixed set of sizes from 8 to 11. The constants and the cache type move into the class, and ColumnWidths becomes a public alias so needed_widths can return it.

The search itself stays the same: start at kDesignPixels and step down while the total is too wide, stopping at kSmallestPixels even if it still overflows. Then the spare is shared out across the columns in the same way, and setFont gets narrow_font(pixels). I need to check that the loop condition matches the old one exactly. The old loop applied the smaller size and then re-tested, so it ended at the first size that fit or at the smallest size. The new while loop tests the current size and decrements only when it is too wide and still above the floor, which gives the same answer.

set_decimal_separator remembers the last separator. When the texts are already made and the separator matches, it returns without doing anything. The texts_made_ flag covers the first call, where the stored separator is empty. A real change rebuilds the texts, clears the width cache and resets fitted_room_. It only calls fit_columns if layout_grid has run before. layout_grid sets laid_out_ and always fits, so the first layout still gets its columns.

One edge case is the ohm sign. It comes from DecodeSettings defaults and is not part of the comparison, which is fine as long as it stays a default. Another is the cache reference that widths_at returns. It points into the array, so I copy it into column_widths_ before adding the spare, and the cached values stay untouched.

A test should check that the chosen pixel size and column widths are the same as the old search for a range of rooms, including one too narrow even at the smallest size. It should also check that shrinking and then regrowing the room gives identical widths, that setting the same separator twice leaves the widths alone, and that a new separator yields widths from the new texts.